Whenever a page declares its own charset, its text is run through a full conversion into the site code page, even when the page is plain ASCII. Such pages should come through byte-for-byte without that cost. Pages in 7-bit encodings such as ISO-2022-JP must still be decoded correctly.

Today CodePage_PageToSite finds the declared charset and opens that code page. If the opened page's name matches, it always round-trips the text with cpSite.FromWide(cpPage.ToWide(strPage)). Most pages that declare a charset hold only bytes below 0x80, so this decode and re-encode is usually wasted work. I want an early return that hands back strPage untouched when every byte is below 0x80. A scan with std::all_of is simplest, which means adding <algorithm>.

A byte test alone is wrong. ISO-2022-JP switches character sets with escape sequences that are entirely 7-bit, so "ESC $ B $ 3 ESC ( B" must still become the UTF-8 bytes E3 81 93. The shortcut is valid only when both the page and the site code page read bytes below 0x80 as ASCII. So I gate it on IsAsciiCompatible() for cpPage and cpSite. I still need to check that this reports false for ISO-2022-JP. The tests should pin the conversion in both directions: an ISO-2022-JP page into a UTF-8 site, and a UTF-8 "a~b" page into an ISO-2022-JP site. The second must still take the full conversion path and come out as "a~b".